The reader now reads large node, element and deflection sections in two parts at once. The digest test only ever takes the ordinary path, because its sample files are far below the size where that starts. The split path needs the same check: every recorded file, from memory and through a file slot, must still give the recorded model and outcome.

Today the digest test reads each recorded input once from memory and once through a file slot, then compares the digest with the recorded one. The reader splits a section only when the source holds at least set_read_in_parts_bytes bytes in memory, 1 MB unless set. The test files are probably much smaller, so the split never runs under test. I can't make bigger fixtures for every case. Instead I lower the threshold to 0 so that every section of two lines or more is split, then read both ways again and expect the same recorded digest.

The setter returns the size set before. I keep it and restore it at the end so later tests see the default. If an assertion fails, EXPECT_EQ still lets the restore run. The test has to pin down that line numbers, NUL-ended lines, missing marks and problems all come out identical, since the digest covers model and outcome. Two-line sections are the smallest split, which matters as an edge case.